The gateway's chat hook starts the engine task that answers a chat call, but it is not told which executor the calling connection runs on. The engine task should run on the connection's executor, so the hook needs that executor passed in.

Today `ChatHook` takes a client id, an app name, the JSON body and a `ReplySender`, and returns an `io::Task`. The gateway's `chat` coroutine calls it and stores the task under the request id. The hook has no executor from the connection, so whatever it spawns has to pick one on its own. I want the task to run on the connection's executor. `chat` already reads `asio::this_coro::executor` for its first-reply timer, so I take that executor once and pass it as the first argument, a `const asio::any_io_executor&`. The timer then uses the same value. Changing the `std::function` signature was the more direct choice over having the hook look up an executor elsewhere.

Every caller of `set_chat_hook` must follow the new signature. That includes the real hook installation, which probably lives in the engine's serve path, and these gateway server tests. The tests only need their lambdas to accept, and ignore, the new first parameter. The relay-cancellation test should still show that a client leaving mid-stream ends the relay.